The random scene-record generator stores every limit as a three-slot per-component array, with a plain number's limit in slot 0. It should instead keep one overall minimum and maximum for any entry, plus each part's own range for a VECTOR whose parts have separate limits. This keeps it in step with the description's limit handling.

Today `RandomParam` holds `std::array<double, 3> min` and `max`. `clampTo` and `hostileReal` take a component index, and REAL and LONG entries read `min[0]` and `max[0]`. The description header now exposes `DescriptionLimit(settings, key, part)` and `HasPartLimits` in place of the entry-based `DescriptionLimit`. Its wording also moves from "components" to "parts", so the generator should follow. More importantly, a hostile out-of-range value should probably be judged against the limits of the whole entry, not against one randomly picked component. So I am giving the struct scalar `min` and `max` "of all parts" next to `partMin[3]` and `partMax[3]`. For a number, or a vector with one shared limit, the part arrays simply repeat `min` and `max`. The part arrays are plain C arrays, so `<array>` can go.

The users need updating. `clampTo` and the in-range VECTOR draw read the part arrays. REAL and LONG use the scalars. `hostileReal` drops its component parameter and uses `p.min` and `p.max`. The code that fills `RandomParam` from settings still needs a look, so that it sets both forms consistently. A test should check three things. A per-part-limited vector draws each part inside its own range. Number entries still clamp and draw as before. Hostile below-minimum and above-maximum candidates are derived from the scalar limits.